The widget test fixture has no way to make a property write or a function input fail. The test box widget and the test function always accept whatever is written to them. That leaves the error paths untested: the code that handles a property setter or an IFunction::SetInput call that raises. We want a test box property that always refuses writes, and a switch on the test function that makes every input write raise. With these, tests can check that such failures are reported or contained correctly. The fixture also has to follow the split of the old shell interfaces header.

Right now TestBoxWidget exposes color, caption and handles, and none of them can fail. TestFunction::SetInput is inline and just stores the value into input. A test has no way to make either one raise, so the code that catches a failed property write or a failed function input has no fixture to drive it. To cover that I need a failing hook on each of these two objects.

For the widget I'll add a "refusing" property. Its getter reads 0 and its setter is a new member, Refuse(int32_t), which throws std::invalid_argument. A property that always refuses is simpler than a toggle, because any write to it exercises the failure and the other properties keep behaving normally. The function needs an opt-in failure instead, since existing tests rely on SetInput storing the value. So I'll add a "fails" attribute that defaults to false, and move SetInput out of line so it can throw std::out_of_range when fails is set. The header comments should say both behaviours.

The definitions go in the fixture source along with the table entries, plus an include of <stdexcept>. The header also has to switch its include from shell/GameInterfaces.h to shell/GameScreenInterfaces.h as part of the header split; I should check that everything the fixture uses is still reachable from that header. Tests built on this should pin down that a write to "refusing" leaves the widget's other state alone and is handled by the caller. They should also check that a function with fails set lets the error out or has it caught, as the surrounding code intends, while with the flag off the input is still stored.